The saved feed list can show two entries with the same name, because two files on disk can end up displaying the same name. Today renaming or deleting a feed, and opening its address, goes by the displayed name alone, so the wrong file can be acted on. Each action should reach the exact file behind the chosen entry, in both the window and the command line.

Right now FeedLibrary::renameFeed, deleteFeed and readAddress all take a QString name. The view builds its list with addItems(names) and later reads the selected item's text back, so the only thing handed to the library is whatever is shown. The command line's listedName does the same: it turns what the user typed into a listed name. When two files map to one shown name, the name cannot tell them apart. I want the library calls to take a FeedStore::Entry, which carries both the display name and the file name, and FeedLibrary should expose the store's entries as feeds(). The view then keeps each entry's file name on its list item under a user role and rebuilds the entry from the selection. The command line picks the matching entry rather than a string, and --saved lists entries and prints feed.name. Passing the file name alone would lose the name that messages and the delete dialog show, so the pair is the better fit.

The test file for the library has to follow the new signatures. Its rename cases, for the old name only, and the delete-refusal cases, which cover a read-only file, a subfolder, a "../Bar.ini" path and a normal delete of "News", should wrap each such name with FeedStore::Entry::named. Their expected refusal kinds and the remaining names should not change.